In the fraction-free (Bareiss-style) row step of the factored sparse elimination, each updated entry is currently g·a − e·b built as two separate polynomial products followed by a subtraction. When all four operands are large polynomials over the integers, this is slow: each product goes through its own modular transforms and produces its own big intermediate result, only for most of it to be combined away. I want these large steps to run faster while giving exactly the same matrix entries, with no change for small operands or other arithmetic modes.

In FactoredRows::step, the merge loop walks the pivot row's entries (src) and the other row's entries (a) by column. When both have column j, it forms v from g times src->val and e times a->val, unless g is 1. For large polynomials each of those products probably goes through the multimodular route: images modulo word primes, forward transforms, an inverse transform, and reconstruction. Because the transform is linear, one set of forward images, a single pointwise g·a − e·b, one inverse transform per prime and one reconstruction would give the difference directly. The polynomial layer is getting poly_mult_difference for this. It returns false when its route does not apply, so my caller only needs a cheap test and must fall back to the existing code whenever it gets false.

The gate is large_pair, applied to (g, src->val) and to (e, a->val). Both quolys must be plain polynomials: not isnum and with no den. Each must have at least sparse_factored_difference_terms terms, which is 8192 by default, since below that the separate products choose their own routes and are probably faster. Counting terms must not walk a huge polynomial in full, so has_terms recurses through pcoef and stops once the budget reaches zero. The path runs only when both rows have column j and g_is_1 is false. The result is converted with use_up_poly. If it is zero it is freed instead of appended, matching how the existing path treats a zero entry. Then both cursors advance.

The threshold is a global so tests can lower it, and the header needs its declaration. A pentadiagonal test with the threshold at 1 forces every eligible pair through the new path and must agree with the other routes, with records balanced. At the polynomial level, a test should compare against the two products computed by definition, including a difference that cancels to zero, and check that the operands are left unchanged.